A chase opened into the console shows its speed and fade sliders at 0 and may save them that way. It should ask before discarding unsaved steps, show the kept settings, and save them. Pressing Enter must not close a tool, and keys should work the focused control.

Today the engine-level tests pin down that a console opened from a chase's data keeps the chase's speed and fade, but the panel shows 0 on the sliders whatever the settings. The file saved later then probably carries what the sliders show rather than what the chase kept. Nothing at the scenario level covers the whole path: opening over unsaved steps, the question that should come first, and saving into a fresh console. Keyboard handling also lacks end-to-end coverage. I want Enter to close no tool window and the keys to act on the focused control.

I will add two scenarios run with the "virtual" interface. The first requires exit code 0 and reads the saved "again.zkc". That file must be 36 + 142 bytes, and bytes 32 to 35 must hold speed 9 and fade 5 as two little-endian 16-bit values, matching what was shown. The keyboard scenario only checks for exit 0, because a failing expectation in the script already ends with status 1 and gives its line.